The receipt-listings header still declares CTT (ledger rows of one receipt number) and TTKPP (a branch's receipts summed per class), even though those reports are handled elsewhere now. The header should describe only the customer payment list (LTT) and the receipts per salesman (RTBYSLS). Otherwise it leaves stale declarations that mislead readers and could let callers compile against functions this module no longer provides.

Right now this header declares the whole CTT set: ctt_open, ctt_count, ctt_text and ctt_sheet. It also declares TtkppParams with its cabang, period and default of 50 lines, plus ttkpp_open, ttkpp_text and EXCELTTKPP, and the CTT() and TTKPP() entry points next to LTT() and RTBYSLS(). There is also an empty reopened reports::receipts namespace block between the forward declarations that does nothing. The top comment still lists all four reports. Once the CTT and TTKPP code lives with the TT_HDR/TT_DTL handling, these declarations dangle. That move probably fits because the books layer can now open those tables and save a receipt header without moving the selection. I could leave forwarding declarations here, but then the same functions would be declared in two headers, so I am dropping them outright.

I keep the Sink and Workbook forward declarations and the date include, because the LTT and RTBYSLS declarations still use them. Every caller of CTT(), TTKPP() or the ctt_/ttkpp_ functions, probably the menu dispatch and the report tests, needs a look to make sure it includes the new home. What a test should pin down: the project builds and links with no leftover references, the LTT and RTBYSLS tests still pass unchanged, and CTT and TTKPP still open and produce their output from wherever they now live.